The editor checks an INI file only against its own idea of the format. Many files follow a dialect whose own tool (a desktop-entry or systemd validator, say) would report more, and today none of those findings reach the window. When a file is opened, saved under a name, or a new document is started, the editor should run the fitting format tool for the file's dialect. Its problems should be marked in the text and listed in the Sections panel with the built-in ones. A View item, "Check with Format Tools", should turn this on and off, and the setting should be remembered.

Today BuildStructureViews creates one checker, TDocumentCheck, over the editor. The Sections panel, the problem marks and the section folds all read from it. The only View toggle for checking is CheckFile1. It shows or hides the problem marks, and its state is stored under "CheckFile" in the form's settings section. External validators have nowhere to plug in. TSectionsPanel and TProblemMarks each take only the document check, so there is no second source of problems for them to show.

I'll add a TFormatCheck, owned as a child of the form like the document check. It is built over the editor and the document check, and it is handed to the panel and the marks as a second source. That means changing the TSectionsPanel and TProblemMarks constructors. I'll look at those classes to make sure they merge the two sources and don't replace one with the other. The form gets a FFormatCheck member and a FormatCheck() accessor, so tests can reach the checker the same way they reach Marks().

The tool should run when the file's identity changes: on load, on save under a name, and on a new document. Edits between those points don't need it. TDocument::CaptionChanged fires exactly at those moments and carries the path, so I hook that signal instead of the editor's change notifications. That keeps the tool from running on every keystroke. In the handler I detect the dialect with DetectDialect. I give it the path, the first kDialectHeadBytes of the editor's text, and the user's config home from UserBaseFolder("XDG_CONFIG_HOME", "/.config"), with no override. Then I call CheckAs with FormatToolFor(dialect) and the path. Detection can throw, so I wrap the handler in RunGuarded with the dialogs, as the go-to-line handler already is. A failure then reaches the user as a message instead of escaping the slot.

There are edge cases to handle. A new, untitled document probably arrives with an empty path. DetectDialect and FormatToolFor must cope with that, most likely by giving no tool, and CheckAs should then clear the old findings. Otherwise problems from the previous file would stay on screen. The head slice uses substr, so text shorter than kDialectHeadBytes is fine. When the menu item is off, SetEnabled(false) has to both stop runs and hide what is already shown. I'll confirm that TFormatCheck works that way.

For the setting I follow CheckFile1's pattern. A new "CheckTools1" row goes in the View menu table, with the caption "Check with Format &Tools", checkable, right after Check File. It is checked by default in BuildStructureViews. RestoreStructureViews reads the "CheckTools" bool, defaulting to true, sets the check mark and calls SetEnabled. CheckTools1Click applies the new state and writes it back through TRegistryIniFile. The click handler also needs declaring in the header and wiring to the menu item wherever the other View items are connected.

Tests should pin down several things. Loading a file of a known dialect runs its tool and shows its findings in both the marks and the panel. Saving under a new name re-detects the dialect. Starting a new document clears old results. Turning the item off stops the checks and clears the marks. The item's state survives a restart through the "CheckTools" value and defaults to on when nothing is stored. A test that puts a throwing tool in place should see the error reported through the dialogs, not crash.